Payment amounts such as PayRecord::SummaPay are held as doubles, and the order journal test compares them with floating-point equality. Money should be an exact type instead, and this test should check the stored payment amount against an exact rouble value rather than a near-equal double.

The order journal view test runs the pay command, loads the order's payments through PaymentStore, and checks SummaPay against 25.5 with EXPECT_DOUBLE_EQ. That only works while SummaPay is a double. Payment amounts are moving to the Money type, as are order totals and debts. Once that happens, the double comparison no longer fits and probably will not compile. Money values should be compared for exact equality. So I switch to EXPECT_EQ against Rub(25.5) and include Rub.h for the helper. Writing Money::Kopecks(2550) would also work, but Rub reads like the amount the user types in, and the other updated tests use it too.

Everything else in the test stays as it is: the number "10", the purpose "Оплата услуг", and the OrderPayment type. The test still pins down that one payment is saved at exactly 25.50. That assumes Rub(25.5) converts to kopecks without rounding drift, which probably needs a look in Rub.h.